When OK-and-save cannot write the settings file, the "Settings Not Saved" notice always names the settings file in the current directory. Often that is the wrong file. The failure may happen while making the temporary file next to it, or the settings name may be a link that leads somewhere else. The notice should name the file that actually failed, so the user knows what to fix.

Right now `ok_save` calls `save_settings(record)`, captures `errno`, and builds the path from the current directory plus `SETTINGS_FILE_NAME`. It does this whatever went wrong. The reason text is right, but the path is misleading in two ways. If `Settings.new` can't be created, the notice still says `Settings`. If `Settings` is a symlink, it names the link rather than the file it leads to. I'll have `save_settings` report which step failed through a `RecordWriteStep` out-parameter. I'll resolve the link target with `record_file_target` into a `PATH_MAX` buffer, falling back to the plain name if resolution fails, and append `.new` when the temporary step failed. I could guess the step from `errno` instead, but that is fragile. A resolved target may already be absolute, so I only join it with the current directory when `g_path_is_absolute` says it isn't.

The existing test plants a directory at `Settings.new` and expects the notice to name `Settings`. That expectation must become `Settings.new`. A second case plants a directory at `Settings` itself and expects "Is a directory" and that name. Both cases must still apply the new value. The `save_settings` and `record_file` side needs a look to make sure the step is reported before errno is touched.